Text drawing only goes straight into a bitmap at one-to-one pixels, so nothing can reuse the pen positions of a plain or justified run. With display scaling coming, other drawing paths need those positions without copying the justification arithmetic, while DrawTextJustified keeps behaving as it does now.

Today DrawTextJustified measures the run, counts the spaces and spreads the width minus the advance sum across them. It then calls DrawSymbolClipped for each glyph at the pen it computes. If there is no extra width or no space, it falls back to DrawTextClipped. The pen arithmetic is tied to the blit, so anything drawing at a scale, such as a doubled blit, would have to copy it. I'm pulling the layout out into LayOutText and LayOutTextJustified. Both take a std::function callback that receives the symbol, the pen x and the colour. DrawTextJustified then becomes a thin wrapper that captures the ascent and clip.

The plain layout is a call to the existing EachGlyph. The justified fallback now goes through LayOutText, so it should lay glyphs at the same pens as before. The header needs <functional> and a forward declaration of TTextSymbol. A test should pin that the justified pens are still the pen plus the accumulated share per space passed through SaturateInt32, and that the fallback case reports the unstretched advances.